The body test checks twice that constructing a Body resets its shape's pose. It has a standalone "not reset" assertion, and then the post-integrate expectation covers the same thing again. The test should say this once and stay focused on motion, damping and the shared pose record.

Right now the test builds `polygon` with a nonzero pose {3, 4, 1}, wraps it in a `Body`, and asserts that x, y and angle read back as zero with the message "not reset". It then sets a velocity of {1, -2} and an angular velocity of 0.5, calls `integrate()`, and expects the pose to be exactly {1, -2, 0.5}. That exact expectation can only hold if the pose started at zero. So the later check already implies the reset, and the standalone assertion adds nothing.

I'm dropping the separate check and widening the comment on `integrate()`. It will say the step starts from the reset pose, moves by the undamped velocity, and then damps. A reader can then see why {1, -2, 0.5} proves the reset. The cost is a less specific failure message if the reset ever breaks, which I accept. The damped-velocity values 0.99f and 0.995f stay exactly as they are.